Opening a very large report file in the journal takes far too much memory. Today the whole file is read into memory before parsing. Every block then becomes a full entry with about ten separately allocated strings, and all of them are kept. A report of hundreds of megabytes can therefore exhaust memory or crawl. Reading should stream the file in bounded pieces and hand each whole block to the caller as it is found, so that a caller keeping many blocks can store them compactly. The parsed blocks and the damage records must stay exactly as they are now.

Right now `readReportFile` calls `file.readAll()` and passes the bytes to `parseReport`. `parseReport` walks the lines with a `LineCursor` over one `QByteArrayView` and builds a `ReportEntry` for every whole block. Each `read*` helper turns its field into a `QString` through `QString::fromLatin1`, and `readNumber` builds a fresh `QByteArray` for every number. The student name is decoded with `enc.decode`. So memory holds the whole file plus every entry's strings, and each block costs many small allocations. For a huge journal this is the bottleneck.

I want two things at once. First, a reader that never holds the whole file. Second, a way to get a block's values without creating any text, so a caller can keep blocks its own way. For the second, I'll give the callback a struct of `QByteArrayView`s into the current bytes: the name stays in its encoding with a `utf8` flag, and the other fields are ASCII. The views stay valid only during the callback. Numbers with no-break-space group separators have to be rewritten as plain digits, so they need owned storage. I'll keep a small fixed array of reusable `QByteArray`s across blocks and call `resize(0)` to keep their capacity: one each for bank size and count, two for the range ends, and one for minutes. `parseReport` and `readReportFile` stay as thin wrappers that turn each value set into a `ReportEntry`, so existing callers and the table code don't notice.

For the streaming, I'll teach `LineCursor` to refill from a file. Before each step of the scan it has to guarantee that enough whole lines lie ahead. A block reads at most its `kBlockLines` lines, plus one more after damage, and the scan itself takes a line. So I'll look ahead `kBlockLines + 2` lines before each iteration and refill until that many line feeds sit past the position, or the file ends. A refill drops everything before the current position. That is fine because `readBlock` only rewinds to copies taken after the last look-ahead. Saved copies like `start` and `before` are taken inside one iteration. The scan used to keep the previous line as a view, though, which a refill could invalidate, so I'll keep only whether it ends in a space. The BOM check becomes a skip after the first look-ahead.

For the buffer, I can't use `QByteArray::remove` at the front. In Qt 6 that only advances the begin pointer, so the allocation would keep growing toward the file size. Instead I'll memmove the unread rest to the front, resize, and append a 1 MiB piece. A negative `read` result throws the same Russian read-failure message as before. A read of zero marks the end. A single line longer than a piece, like a long junk line, just makes the buffer grow until its line feed arrives, which is acceptable.

Callers that keep many blocks will want to reserve storage once. A conservative upper bound on the block count for a file size helps with that. The least a block can take is the sum of the cp1251 prefixes with their line feeds, the fixed suffixes, and a byte per required value. The journal model and page then need updating for rows that no longer carry a full entry, and that is probably where the compact storage lives.

The test has to pin down that piecewise reading matches whole reading byte for byte. It should write a file well over one piece with a BOM, many blocks, periodic cut blocks, a junk line longer than a piece, and a trailing cut block. Then it should compare every entry's table row and every damage text between `parseReport` on the bytes and `readReportFile` on the file, and also check the expected entry count.